UI tests wait for things with their own hand-rolled wall-clock loops, each with its own fixed limit. A hung wait in a replayed input script can use up its whole minute, regardless of how much time the test as a whole has left. Waits should follow one shared limit rule, so hangs end consistently and are reported the same way.

Play starts the scripted steps, then calls Settle(1) until every step has run or a steady_clock deadline, now plus limit, passes. After that it stops and settles. The same now-plus-duration pattern is copied across the UI test support: startup runs, second starts, the print status wait, PumpUntil. Every copy decides on its own when to give up. The sibling helpers are moving to a shared vx::test::WaitDeadline, whose comments tie it to the test's overall budget. Play should use it too, so a scripted replay cannot outlast what the test is allowed.

Play sits outside namespace vx::test, so I include ui/support/WaitDeadline.h and build the deadline from limit with the qualified name vx::test::WaitDeadline. The loop condition becomes !end.Passed(). I keep the Stop, the Settle(20) and the return of whether mNext reached mSteps.size() exactly as they are. Unlike PumpUntil, I leave out a source_location argument. Play's signature stays the same, and callers need no edits. A test should check that a script that never finishes still returns false and does not hang.